When an update changes a view, the views that read it are dropped and made again, and one that sits on top of another changed view is only made again by a later pass. Comments on that reader's objects go wrong in this case: on the view, its columns, a trigger on it, a computed column reading it, and a procedure and its parameters reading it. The update should apply them only once the view exists again, and the result should carry the master's comments, not the target's, whether the master has none or different ones. Any other outcome breaks the round trip.

The update drops whatever reads an object before that object changes, then makes it again afterwards. With V_RD1 over T_RD changing its selected column from A to B, V_RD2 reads V_RD1 and is dropped as a reader. V_RD2 itself carries a trigger and is read by a computed column on T_RD2 and by the procedure P_RD. Because V_RD2 depends on V_RD1, it is probably recreated only in a later pass. Comments attached to V_RD2, its column X, the trigger, the computed column, the procedure and its parameter are tied to objects that do not exist for part of the script.

The likely cause is that comment handling does not follow this late recreation. The script may emit COMMENT ON for V_RD2 or its readers while they are gone. It may also restore the target's own comments, when only the master's should come back after the CREATE. That still needs a look in the code that schedules comments against drops and creates. I want comments on anything dropped as a reader to wait until the pass that makes it again, and I want the final comments to be the master's.

A more local fix, special-casing view comments, would not cover the trigger, the computed column and the routine, which are dropped along with V_RD2. So the fix should attach the waiting to the object being made again, whatever its kind, rather than to view comments alone.

The test pins down both directions. I build a helper, ReadersOfAView, that lays out the chain with the selected column and trailing comments as parameters. A shared set of comments on the trigger, the computed column, the procedure and its parameter appears on both sides. One case gives only the target comments on V_RD2 and V_RD2.X, with the master having none there. The other gives both sides differing comments. Each goes through ExpectPairsRoundTrip, so applying the script must reproduce the master exactly: target-only comments disappear, changed ones take the master's text, and the shared ones survive the drop and recreate.